When a network printer accepts every byte of a raw job and then resets the TCP connection instead of closing it cleanly, the job is probably counted as delivered, even though the device may have thrown it away. Such a job should not vanish from the queue as if it had printed. It should stay as an error job and carry a plain-language reason naming the device's address and port, so the user can see what happened and decide whether to resend or delete it. The tests should also cover this case.

The existing socket test, RawJobTravelsOverARealSocketAndAFailedDeliveryStaysAsAnErrorJob, covers two cases: a healthy delivery, and a device that no longer listens, where the job stays in error. It does not cover a device that accepts the connection and takes all the data, then answers with a reset rather than an orderly close. On the sending side every send can succeed in that case, because the bytes sit in the socket buffers. The reset only shows up later, when the connection is shut down or read from. So the spooler probably reports success for a job the device may never have kept. The monitor code needs a look to confirm this and to make sure the close is checked, not just the sends.

I don't want to treat "all bytes sent" as delivered. A reset means the device broke off and gives no word that it kept the data, so the honest result is a failed EndDocPrinter and a job in error. The status text should follow the wording the connect failures already use, all starting from "the device at host:port". Here it reads "the device at 127.0.0.1:PORT closed the connection while the job was being sent". That text says the bytes went out but the device dropped the connection. The user can then delete or restart the job.

For the test, the fake device has to be able to reset instead of close. The TcpListener helper needs an option on Start, which I'll pass as true, that makes it take everything and then abort the connection. Join still has to return what it received, so the test can show that the whole payload arrived and the failure is about the ending, not lost bytes. That helper lives elsewhere and has to change with this.

The test file also repeats itself. Each TCP test calls WriteTcpPort and then SetPrinterPort with the same name, and two tests build the same DOC_INFO_1W with a RAW datatype just to call StartDocPrinterW. I'll merge the first pair into PrintToTcpPort, which writes the port and points the test printer at it. StartRawJob will take the document name and return the job id, or 0. The first socket test reused its doc struct for the second job, so it now calls StartRawJob with the same "raw bytes" name, and the USB test uses it as well. The behaviour of those tests stays the same.

The new test uses its own port name, QOTEST_TCP_RESET, so it can't collide with the other socket test. It writes a 200000-byte payload, bigger than a single buffer, and expects WritePrinter to succeed and EndDocPrinter to fail. It checks that the device received exactly the payload's size. It reads the job at level 1 and expects JOB_STATUS_ERROR and a non-null pStatus equal to the full text, with the listener's actual port built from device.Port(). It then expects that the job can be deleted, closes the printer, and deletes the port so later runs start clean.

One case to watch: the status has to be set on the job before EndDocPrinter returns, or GetJobW may read an empty pStatus. That ordering belongs to the monitor and the spooler side. Matching the whole string, not just a substring, pins the exact wording.